Opening a data file that is already at the current version still does the whole upgrade check every time: the program builds the shape its statements would make in a scratch database and compares the file against it. A file that stands exactly as the program creates it needs none of that and should open directly, without a backup copy. A current-version file that has lost a table, index or trigger, or that still holds a retired index, must still be repaired after a copy, and the user should see no messages either way.

Right now `upgradeDatabase` returns early only when the file's user version is newer than `Version`. Every other file, including one already at `Version`, goes on to build the statements' shape in an in-memory scratch database, read the file's tables and indexes, and work out what is missing. It also checks for the two retired indexes, `ResultsEuroChave` and `ResultsEuroTier`, which are listed inline in a loop near the end. For a file that is already correct, all of this is wasted work on every open. I want a cheap check that proves the file needs nothing and returns `UpgradeOutcome::Current` before the scratch database is built.

SQLite keeps the original text of every table, index and trigger in `sqlite_master`. So I read type, name and sql from `main.sqlite_master` into a hash keyed by type plus the lowercased name. Each table, index and trigger statement must match its stored text once both are simplified, lowercased and stripped of a trailing semicolon. `tableOf` already gives me the kind. For an index the name is the third word of the statement, so I take that section. Other kinds of statement are skipped. If any piece is missing or its text differs, the check fails and the full comparison runs as it does today. This is what I want for a table that grew a column, because its text no longer matches and the existing mending handles it. If the master query itself fails, the check also fails, which is the cautious choice. I run the check only when the version equals `Version`. An older file keeps the full path.

A retired index is not among the statements, so the fast check has to look for it separately. Otherwise a current file that still holds one would be called clean. To keep one list for both places, I move the two names into a shared `RetiredIndexes` array and use it in the drop loop as well.

The test should build both files fresh with `schema::createDatabase`, make one change to one of them, and open them through `TdlgDM1` with a copy hook that records file names. The cases are: nothing changed, an index dropped, a retired index recreated, a trigger dropped, and a table dropped. In every case there should be no messages and neither connection should be read-only. Afterwards the relevant count in `sqlite_master` should show the piece restored, or the retired index gone. Copies should be empty when nothing changed, and otherwise hold exactly the changed file's name.